The profile tests carry more than they need. Some script cases repeat what other tests already pin down, such as a cam at 180 degrees and a hidden plain center drill at 270. The `Plain` and `Bell` helpers take view, direction and hidden arguments that nearly every caller passes the same way. The plain center drill table test parses three records twice when two records and a short tail show the same thing. Trim this file so each behaviour is asserted in one clear place, the helpers read simply, and no coverage the project relies on is lost.

Today `Plain(d1, d2, l, view, direction, hidden)` and `Bell(b1, b2, b3, view, hidden = false)` build a `CenterDrillInput` from whatever placement the caller passes. Most calls pass `View::Side` with direction 0. Only two places differ. The "plain center drill at 270, hidden" script case uses direction 270 with hidden set. The refusal loop in `ACenterDrillRecordThatCannotMakeAHoleIsRefused` passes hidden as true for the plain drill, for no reason I can tie to what that test checks.

I want each test to assert one idea. Rotation and the hidden-layer wrapping are general placement behaviour. The 270/hidden center drill case and the "cam at 180" case each spell out a long string of rotated coordinates. They tie this file's expectations to placement maths that is probably pinned elsewhere too. Before I drop them, I still need to confirm that rotation and the HID layer switch are covered somewhere. If they are not, that coverage has to move rather than vanish. The same tidying is happening to the hole tests: the thread's first turn leaves that file because the command-line test already prints that turn's lines, and a comment there now explains the crest radius, pitch and tooth depth. That is the pattern I follow here.

Once those cases go, nothing needs a non-default placement from the helpers. So I fix both at the side view, direction 0, hidden clear, and give them only the three size numbers. A short comment above them says so. I considered keeping the parameters with defaults, but unused parameters invite callers to add placement variants back into this file. Fixed placement keeps the intent plain. For the refusal loop, switching the plain drill from hidden true to hidden false should not matter, because `CheckCenterDrill` is probably about the sizes alone. I will check that it ignores placement before relying on it. If it does read hidden, the change would shift what the test asserts.

The table test currently builds three 22-byte plain records and parses them both bare and with "abcd" appended. It then expects the same three records either way. That is two runs proving one thing: a tail too short to be a record is ignored. One run with two records plus "abcd", 48 bytes in all, covers the field order and the ignored tail just as well. The expected string shrinks to the two records. The comment should state the arithmetic so the 48 is not a mystery. The bell half of that test already works this way with a one-byte tail, so the two halves now match.

The remaining expectations must not move. The "plain center drill" and "bell center drill" script strings stay byte for byte, and their comments on h0, h1 and h2 still hold, since the inputs are unchanged. Only the call sites get shorter. The refusal cases keep their `plainOk` and `bellOk` flags and the same "Drill Size Data Is Invalid" message. I am only reflowing the `EXPECT_EQ` lines now that they fit.

Afterwards I will search the project for other callers of `Plain` and `Bell` with the old argument lists. They are probably local to this file, but a leftover call would fail to compile and show itself. The tests should still pin the exact script bytes for a side-view plain and bell drill. They should pin the refusal of bad sizes for both kinds, and the rule that a partial trailing record is dropped without disturbing the records before it.